Today a site can only give agents its standard settings, such as the CTI server, by setting up each user's registry store by hand. A fresh user starts with an empty store. The agent desktop should take the values from a site-wide defaults file that the user's store lacks and write them to the store at startup. A new user then works without manual setup. Values the user already has must stay as they are.

Right now main applies the desktop look and goes straight to constructing Desktop. Settings come only from the registry store ($AGENTDESK_REGISTRY, else $XDG_CONFIG_HOME/agentdesk/registry) and from Config.ini in the program's home. Nothing brings in site-wide values, so a first start has no server known. I'll add a registry helper that reads the site's defaults file, $AGENTDESK_DEFAULTS or else /etc/agentdesk/defaults.ini. It writes only the entries the store lacks and logs how many it wrote or why it could not. A missing file does nothing.

I call it in main right after ApplyDesktopLook and before Desktop is built. Anything that reads settings must see the seeded values, and the login window reads them when first shown. Seeding only the missing entries keeps user edits intact, and the next start becomes a no-op. The help text must describe the defaults file and its location too. Tests should pin down four cases: a missing file writes nothing, existing values are never overwritten, an absent value is added, and the env override is honoured.